When the browser switches to a different photo folder while an agent run is still waiting on its notification, the run keeps watching the old folder. It rescans it, adds new photos from it to the index, and holds its notification up for the full lifetime. The run should instead notice the switch and stop scanning the old folder. It should withdraw its notification and end promptly, and leave the new folder to a fresh run.

Today onFolderChanged returns early only when m_ending is set. Otherwise it either sets m_folderChanged while a scan holds the hold at scanLevel, or goes on to scan. scanDidFinish then rescans whenever m_folderChanged is set and m_rescans is below maximumRescans. Nothing compares the folder this run was started for with the one currently named in preferences. So a photo written into the old folder after the browser picks another one still gets indexed and still keeps the run alive. I'll have onFolderChanged read PhotoFolder::fromPreferences() and compare it with m_photostream->photoFolder(). If they differ, it logs once, guarded by a new m_folderLeft member. It clears m_folderChanged and removes the standing notification through m_services.userNotifications when that is present, which should end the run. Then it returns.

Clearing m_folderChanged alone is not enough. A scan already in progress may see the flag set again, so scanDidFinish must also refuse to rescan once m_folderLeft is set. I'm relying on the browser's refresh of the launch agent to start the run for the new folder, so this run shouldn't try to follow the move. The test should set a long NotificationLifetime, move the folder, and write a photo into the old folder once notified. It should then check that the run exits well before the lifetime, that the log says "this run scans it no more", and that only one row and one notification exist.